The bench's same-frame check renders one frame twice from the same state, once plain and once with the game's frame shortcuts, and reports how far the two pictures differ. The numbers are not trustworthy. The first render's velocity pass moves every entity's record of its last position forward, so the second render starts its motion smear from a different place. The comparison should start both renders from identical motion history. When a shots folder is given, both frames should also be saved there under the level's name, marked for the crowded run, so a reported difference can be inspected.

ComparePicture updates the game once and freezes the GUI. It captures the effect manager's composite state, then renders twice. Before each render it reloads the effect, restores the composite state and reseeds the random generator, so the two renders are meant to start from the same place. Each entity's previous world matrix is not reset, though. Per-object smear in the velocity pass depends on that matrix, and the pass advances it. By the second render every object looks as if it has not moved, and the shortcut path decides which objects count as moving from exactly that comparison. So part of the reported difference comes from the test itself, not from the shortcuts.

I will snapshot GetPreviousWorld for every entity the scene can draw: the scenario's room objects, the scene manager's "Character" objects and the player's entity. Null entities are skipped. Before each of the two renders I put those values back. The entity only exposes StorePreviousWorld, which copies the current transform, so the restore sets the transform to the saved matrix, stores it, and then sets the real current matrix again. I prefer this to a new setter on the entity, because it keeps the change inside the bench. If an entity appears in more than one list, it is restored twice to the same value, which is harmless. Whether the previous view matrix also lives in the captured composite state needs a look. The camera-travel check in the scene manager reads it through GetPreviousView, and if the first render advances it, the second render's choice of path would drift as well.

For inspection, ComparePicture takes the shots folder and a name. When the folder is non-empty it saves name_same_plain.png and name_same_game.png after each read-back. BenchLevel passes the level name with "_crowd" appended for the crowded run, so the two runs do not overwrite each other.

A test should render a still scene and a scene with one moving object. It should check that the two renders agree, apart from differences the shortcuts really cause, and that running the comparison twice gives the same result. It should also check that both files appear under the expected names only when a shots folder is given.